The info command's handling of a failed port access needs a pinned-down contract. When one base is simply out of reach, that is a finding: it should be reported as unknown, with the unreachable address, and the run should continue and exit 0. When an access actually fails, the command should stop at that point, print nothing to standard output, write "fel" to the error stream and exit with status 1, so scripts can tell a finding from a failure.

The info command is run through RunInfoCommand with a list of bases, some further argument passed here as empty, and separate output and error streams. It writes one line per base in the form "888 (0x378): SPP, PS/2, EPP, ECP", and indents a note beneath a base whose probes fail. The existing tests cover InfoLines, which formats a base's modes next to the kernel's account of them, but nothing yet checks the command as a whole when the port layer misbehaves. Two cases have to stay distinct. A port the process cannot reach becomes "okänt" plus the address it could not reach, and the remaining bases still print. A real access error is different: the run should not leave a half-printed report, so output has to stay empty, the error goes to err and the status is 1. Whether RunInfoCommand already keeps these apart, or holds lines back until every base has been probed, still needs a look.

The test can do both checks on a single RefusingPc held by PortsInUse. With the bases 888, 632 and 956, refusing port 634 should give exactly the three blocks of output and status 0. After clearing refuses, setting failAt to the current access count and failOn makes the very next access fail. After resetting out, that should give empty output, "fel\n" on err and status 1. That means including the header declaring the command and <sstream> for the string streams.